The word-ending drills, the 2/a noun drill among them, each describe their Start, Next, Solution and Char buttons and the Hints line as loose fields of the drill design. Their run behaviour (whether Char keeps focus, whether a change shows the Plus note, the done message and so on) also sits in loose flags in the rules. Each window also defines its own copies of common colours. This part of the run is now being shared with other exercise kinds. The drill windows should describe it the same way those do, and should use the project's shared palette, with no change to how they look or behave.

This file builds the 2/a window, nounDesign, which 2/b and 2/c also build on, along with the rules for the accusative drills. Today it defines file-local QColor constants for yellow and lightGrey. It writes QColor literals for the window background (238, 238, 221) and the hint-of-Plus box (255, 255, 238). In the design it fills start, next, charButton, solution and hintLine as top-level fields of DrillDesign. accusativeRules builds a DrillRules with recordIsTextBox, charKeepsFocus set to true and changeShowsPlusNote set to false, then assigns the suffix, list and key tables one by one.

The drill header is reshaping. DrillDesign loses start, next, charButton, solution and hintLine in favour of a single run member of type RunDesign. DrillRules loses runTitle, runWrong, done, solutionStaysAfterDone, charKeepsFocus and changeShowsPlusNote in favour of a run member of type RunRules. DrillWindow now hands the run rules and the Drill model to ExerciseWindow. So this file will no longer compile as it stands, and it has to move the buttons and the Hints line under .run. In RunDesign the order is start, next, solution, charButton, hintLine. Designated initialisers must follow declaration order, so I write them in that order, not in the old order, which had charButton before solution.

For the rules, charKeepsFocus = true becomes .run = {.charFocus = CharFocus::Stays}. changeShowsPlusNote = false is the part I have to be careful with. It is not carried over as an explicit field, so whatever RunRules does by default for the Plus note on change has to match false for these drills. I still need to check that in RunRules, or in the DrillWindow code that handles a change, before I trust it. If the default is "show", the accusative drills would start showing the note, which they must not. I can return a single designated initialiser: titleSuffix, list, wordKeys, endingKeys, recordIsTextBox, then run, matching DrillRules' member order.

For colours I include platform/colours.h. The background becomes colours::ivory, the yellow boxes become colours::paleYellow, lightGrey becomes colours::lightGrey (also in frame(), via standardFrame), and the Plus-note box becomes colours::eggshell. These names need to map to the exact RGB values I am dropping. I should check that paleYellow is 255,255,187, lightGrey 224,224,224, ivory 238,238,221 and eggshell 255,255,238, because otherwise the window's appearance shifts quietly. Keeping local constants would be simpler, but k04d1a is moving its brown and peach into the same shared header. Keeping local copies here would leave duplicated palette entries.

Everything else in the design stays as it is: the hint, title, record, word, ending, plus and question controls, with their names, geometry and tab indexes. The Hints line rectangle (1080, 4410, 2700 by 960) moves under run with the buttons, with unchanged values. The frame still sets close at left 2400, width 1215, and the same howTo entries.

A test should pin down that the built 2/a window has the same control geometry, tab order and background colours as before. It should check that Char leaves focus where it was, that changing the word does not show the Plus note for the accusative drills, and that the record is a read-only text box. Comparing the palette values against the former literals is a cheap check worth having too.